When a mounted place such as a NAS or USB stick stops answering, the backup and restore windows freeze. Listing its folders blocks the whole interface, and so can quitting. The folder tree should stay usable. A folder that does not answer should be marked as such, and the window should recover if the answer comes late. Users should never be stuck waiting on a dead mount.

Today `DiskView::subfolders` returns one flat `QStringList`. It mixes real directories with symbolic links. When `d_type` is `DT_UNKNOWN`, it decides with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The caller cannot tell a local directory from a link, yet a link may point onto a mount that hangs. I want the result to keep the two apart, so the folder reading can treat links with more caution, probably by resolving them away from the interface thread. I will return a small struct with `folders` and `links`. The `listing` callback will collect into it and return false, so `listing`'s own result is ignored. An entry whose `fstatat` fails is skipped, which is what happens today. Every override of `subfolders` has to move to the new type, including the test disk that adds `nas_beside`. This is a different approach from keeping the list and adding a second "which are links" query. That would read the directory twice and add another call that could block.

`DiskView::system()` now holds a function-local static object, which is destroyed at exit. If a background reader is still blocked in a call on a dead mount, that destruction could run while it is still in use. A heap object that is never freed avoids that risk. Tests should check that directories and links land in their own lists. They should also check that the windows still list folders once the reader has answered.